When a set of files is named on the command line and opens as the program starts, the "please wait" notice appears in the screen's corner instead of over the program's window. It should stand centred over the window the user works in. That means the active window, or the main window when none is active yet.

Today NoticeWindow centres its label over QApplication::activeWindow() and does nothing when that returns null, so the label keeps its default position. When a set opens at startup, the main window has just been shown, but the window manager has not activated it yet. With no active window, the notice lands in the corner. I'd rather not wait for activation or force it. The notice has to appear now. So I fall back: first the active window, and if there is none, the first visible top-level widget that is a QMainWindow. That needs the QMainWindow include. If neither exists, the notice keeps its old placement.

The notice still has no parent, since the window it stands over may close first. A hidden main window must not count, which is why I check isVisible. A test should pin down both cases. With a dialog active, the notice is centred over the dialog. With no active window, it is centred over the shown main window, within a pixel or two.